The expression parser and the expression printer each keep a private copy of the operator-precedence ladder. Nothing ties the two copies together, so they can drift apart. Printed expressions must always parse back to the same tree. The ladder and each binary operator's binding strength should be defined once and shared by both.

Right now the parser has a private Precedence enum ending in kPrecTop. Its Infix() pairs each token with an operator and a precedence. The printer has its own enum, starting at kPrecAny and ending with kPrecUnary and kPrecPrimary. Its SyntaxOf maps each ExprOp to both text and precedence. The two ladders agree today on the rungs up to kPrecTerm, and nothing but hand keeps them in step. I'll move a single ExprPrecedence enum next to ExprOp in the header, along with a BinaryPrecedence(ExprOp) function defined beside ExprNode. Both sides can then ask the same question.

The parser's Infix() will map the token to an op and return BinaryPrecedence(op). The predicate keywords IS, IN, BETWEEN, LIKE and NOT keep the special case that returns kNone with kPrecPredicate. An unknown token still gets kPrecNone. The printer splits out OperatorText, and SyntaxOf falls back to kPrecPrimary when BinaryPrecedence gives kPrecNone, which keeps the old default. Tests should round-trip mixed expressions, such as OR under AND, concat beside additive, and comparisons that must not chain. The aim is to pin down that the parenthesization stays unchanged.